The window-behaviour tests and the UI they exercise still use the old unit-numbered header names and Polish identifiers for colours, the web-site address and the window's shown directory. That makes both the code and its tests hard to read for anyone without the history. The tests also have to build the saved and about dialogs by hand, because the program's startup creates them instead of the main window. I want descriptive English names throughout, and a main window that sets up its own dialogs, so tests and startup share one path and behave the same.

The window-behaviour test fixture includes the UI through unit-numbered headers (Unit1, Unit2, Unit5) and a camel-case GlyphButton header. In SetUp it builds Tform1, calls FormCreate, and then creates the global Form2 and Form5 dialogs itself, parented to the form. TearDown sets those globals back to nullptr. The assertions compare menu backgrounds against kPodswietlenie and kTloOkna, open the banner link against adresStrony(), and check that a reloaded window's katalog() matches home. Behind them, runProgram in the application code also creates Form2 and Form5 after the main window and the update dialog. The result is two places that decide when the dialogs exist, and a test fixture that has to remember to copy that.

The root issue is naming and ownership. The names carry over from numbered forms and Polish words, and the dialogs belong logically to the main window, which opens them from its hidden menu, yet they are created elsewhere. I am moving their creation into the window as a createDialogs step that makes both dialogs once, hidden, parented to this. Then any code that constructs and creates the window gets the dialogs for free. Probably the call sits inside FormCreate or its helpers. I still need to confirm that, because this fixture depends on FormCreate alone to make the menu clicks find live dialogs. I considered leaving creation in runProgram and keeping the fixture's manual setup. But that keeps the duplication and lets tests drift from startup order, so I am not doing it.

The renames then follow across the files that use them. Headers become main_window, glyph_button, saved_dialog, about_dialog and new_version_dialog. The colour constants become kMenuHighlight, kWindowBackground and kListBackground. adresStrony becomes webSiteUrl, katalog becomes shownDirectory, and listaPlikow becomes fileListView. On the main window, parametr becomes commandLineArgument. Internal helpers in the behaviour code get English names too (onLink, inMenuCorner, setBackground, highlightMenuEntry), and their local variables are renamed to match. In this test file, the fixture loses its Unit2/Unit5 includes and the manual dialog creation and nulling. The assertions switch to the new names but keep the same expectations.

One edge case needs a look. Form2 and Form5 are globals, and the dialogs are children of the form, so they are deleted when form.reset() runs. Until now TearDown cleared the globals explicitly. With that gone, I have to check what clears them when the window is destroyed, so that the next test's window does not meet stale pointers. The hit-test bounds themselves stay the same: link for 60 < X < 430 and Y < 115, menu corner for X < 40 and Y < 10. Ctrl+S still triggers the save only with Control alone among Control, Shift and Alt.

The tests should keep pinning the same behaviour under the new names. The hovered menu entry takes the highlight colour and the others the window background. Leaving the menu hides it but keeps the colours. Banner clicks outside the link open nothing, while a left click and a right click inside it each open webSiteUrl once. A window reloaded from saved options restores type, size, position and shownDirectory. Because the fixture no longer creates the dialogs, the dialog-opening tests now also check that the window creates them itself.